When a route set is refused, for example because its data is missing, it has no stops, or the section is beyond the data, the panel is left half-changed. The route text and start section already hold the refused values, and the tape has been replaced with the new route's tape. The board should carry on exactly as it was after the last good route set.

Separately, a button clicked while another panel command is still running, such as during a route set's lamp test, runs right away in the middle of that command. It should instead wait until the command finishes, the same way keys already do.

Today Command1_Click clears io.RouteText, builds the new route and section, clamps the section to 300 and writes io.StartSection. It then calls tape_->LoadTape for the new route's base name, and only after that calls io.LoadRouteFile(fareFolder), returning if that fails. So a refusal arrives after the route text, the start section and the tape have all moved to the refused route. LoadRouteFile probably also touches io.RouteCount on its way to refusing. The existing test that the tape loads even when the fare file is missing pins exactly the behaviour I now consider wrong.

Moving LoadTape after the check is not enough on its own. LoadRouteFile presumably reads io.RouteText and io.StartSection to find and check the data, so those have to be written before the call. I will snapshot RouteText, StartSection and RouteCount before clearing anything, and restore all three if LoadRouteFile refuses. The tape loads only once the route is accepted. That makes a refusal a true no-op. The test for a section above the data then expects StartSection to stay 0, not become 300. A new test sets route 1, steps four times, tries a missing route and a route with no stops, and checks four things: the one message, RouteText still "1", tape count still 4, and the next step reaching the terminus with the expected cells.

The second problem lies in connectCommands. Every button already goes through keys_->runCommand, which only counts running_ so that keys arriving during a command's own event processing wait in waiting_. Clicks are not held, though. A mouse click, or a singleShot click, delivered while Command1_Click pauses for the lamp test re-enters frmCtl straight away. A display-clear click during the lamp test then gets overwritten when the route set draws the board. I could disable every button while a command runs, but the key queue already gives the ordering I want. So I will extend it rather than add a second mechanism.

In PanelKeys, runCommand gains the button. If running_ is above zero it pushes a closure onto waiting_ and returns. When that closure runs later, it drops the click if the button is gone, is now disabled, or a modal window is open, which mirrors what a key would do. Otherwise it calls runCommand again, and with running_ back at zero the command runs. A QPointer guards against the button being deleted. A null button means no such checks. The Press struct and the press helper go away because waiting_ becomes a deque of std::function, so keys and clicks keep their arrival order. The lambda in connectCommands now takes the button as its first argument, and each connection passes its own widget. Check1 is included, and List2 and List3 stay as they are.

Some edge cases need care. A held step click whose button the route set disables should vanish, not fire afterwards. A key that is held still resolves its target only when it is replayed. Refused sets must not reach the lamp test or enable the step buttons, and the early return already takes care of that.

The tests should pin three things. A step clicked during a held program now takes effect only after processEvents. A display-clear click fired during the 3000 ms lamp-test pause, on both a first and a repeat route set, leaves Check1 at 1, the stop name and all 32 cells blank, and Command2[1] disabled. A refused route changes nothing.